Some windows, such as the quotation-marks and separators dialogs, need a layout of their own. The generic dialog view, which stacks controls vertically with a button row at the bottom, is not enough for them. Today every window gets that generic view, and a custom dialog view cannot reuse the parts that still matter. Those parts are: following the model's shown state and caption, and having its buttons end the modal loop once their handler has run. Windows should be able to get a hand-built dialog that keeps these behaviours.

Right now the WindowView constructor does everything in one pass. It sets the object name, the title and the size grip, and it walks the window's controls to build a vertical layout with a button row. Only at the end does it connect shownChanged and captionChanged. Each button's clicked signal is wired straight to AfterButton inside that loop. A subclass that wants its own layout therefore has no way to skip the generic construction, and it has no access to the button wiring, because AfterButton is private.

My plan is to move the model-following into a private Follow() helper. Follow sets the name, title and size grip and connects the shown and caption signals. The existing constructor calls Follow first and then lays out as before. A protected constructor tagged with an empty OwnLayout struct calls only Follow and builds no layout at all. The tag keeps it from clashing with the public (Window&, QWidget*) signature. A protected EndsModal(QAbstractButton*) does the clicked-to-AfterButton connection, and the generic loop uses it too, so both paths behave the same. I take QAbstractButton instead of QPushButton so that tool buttons or other button kinds in custom layouts also work. The header only needs a forward declaration for it. One small thing: the signal connections now happen before the layout is built rather than after. That should be harmless, because the handlers only act when a signal fires.

For callers, the places that construct WindowView directly, including the screenshot renderer, AttachViews and DialogOf, should go through a factory. The factory can then choose a custom view per window, which lets the empty placeholder classes for the two dialogs be removed. A test should check that a view built with OwnLayout still follows caption and shown changes. It should also check that a button passed to EndsModal closes a modal dialog when the handler sets a result.